Several protocol test files each declare their own copy of the same failing-decode case record (a name, the input bytes, and the expected error text), together with a small loop that decodes each input and checks the error message. Some of these copies take a begin/end pointer pair, some take an initializer list, and others are written out inline. I want one shared way to express "these inputs must fail with exactly this message" that works for both C arrays and brace lists, so the tests stay consistent and are easier to extend.

In this file, `Bad` and `expect_errors` are defined next to the tests. `expect_errors` takes `const Bad*` begin and end pointers plus an `auto` decode callable. For each case it asserts the decode result is not ok, then compares `error().display()` with the expected text, tagging failures with the case name. The callers (`MessageReceivedFailures`, `UnitEnumerationReadDirectly`, `ListsOfPeerIds`) build local arrays and pass `std::begin`/`std::end`. Other test files hold near-identical copies. One takes an `initializer_list` and wraps the input in `ByteBuf`, one routes the input through `buffered`, and the session tests declare `Bad` locally and write the loop inline. The copies differ only in how cases arrive and how bytes are adapted before decoding.

I'll move `Bad` and a single `expect_errors` into the shared test-support header that already provides `Bytes` and `nested_arrays`. The primary overload takes `std::span<const Bad>`, so a `const Bad[]` array binds to it directly. A second overload takes `std::initializer_list<Bad>` and forwards to the span one. The decode callable always receives `const Bytes&`, and each call site adapts the bytes itself: a `ByteView(b)` wrapper in the session tests, and a thin `expect_buffered_errors` wrapper around `buffered` in the records tests. This keeps the helper generic instead of teaching it each decoder's input type. The header then needs `<gtest/gtest.h>` and `<span>`.

Here I only drop the local definitions and switch the three call sites from pointer pairs to passing the array directly. The header lives in `zarn::protocol_test`, and the other file already does `using namespace zarn::protocol_test;`. This file probably does the same, but that needs a look. The main thing to check is that no test's assertions change. Every case should still report its name on failure, and `ASSERT_FALSE` should still stop at the first unexpected success.